An open album's files are found again by path name every time one is read or written. If the album's files folder, or a folder inside it, is swapped for a link after the album opens, later reads and copies can follow it out of the album and pick up the user's unrelated files. The album should keep hold of its own files folder from open until close and refuse a folder that is a link at its name. Two messages also need fixing. When the files folder is missing but a set-aside copy exists, the refusal should say where the photos are. A failed save should show one message, not two.

Right now the session ties the open album to its file path, a persister and a database connection, but not to its files folder. When a writer or an export later needs a photo, it builds a path under the files folder and opens it by name. `RefuseAlbumFiles` and `RefuseIncompleteAlbum` check the folder at open time. After that check, though, nothing stops the folder or its `Photo` folder from being swapped for a link. Every later open by name would then follow that link. I want one handle on the files folder, taken once and without following a link at its name, that every album file can be opened beneath. The other side of this change already reads user templates and copies through `AlbumFiles`, so the session has to be the one that supplies it.

I'll keep that handle in the session as `m_files`, next to `m_persister`, and expose it through `files()` so readers can reach it. There are two places where it has to be taken. In `openAlbumFile` I'll take it through a small `holdFiles` right after `RefuseAlbumFiles` passes. That is before the database lock and the load, so a refused folder stops the open before anything else is touched. If the hold fails, the user gets `AlbumFilesRefusalText` for that folder under the "アルバムOPENエラー" title, and the open returns false. In `createAlbumFiles` I'll take it as soon as the folder is known to exist and before the sub-folders are created, so those are made in the folder that is held. A failure there becomes a `StepFailure` with the same text. I considered resolving links again at each use with the existing `resolvesWithin` check, but that only narrows the window and doesn't close it, and it would have to be repeated at every call site.

The handle has to be released wherever the persister is. That means `closeSilently` and `abandonFailedAlbum` both reset `m_files`. Otherwise a closed album would keep a descriptor open to its old folder, and a later open could see a stale `files()`. I still need to check whether any other path resets `m_persister` without going through these two.

The incomplete-album refusal has its own gap. If the files folder is missing because it was set aside and never put back, the message only says it doesn't exist, and the user has no idea their photos are still on disk. I'll ask `SetAsideFoldersOf` for the candidates and keep only the ones that contain a file with the database's name, because an unrelated leftover folder shouldn't be offered. The native paths of those go after the usual broken-album text, with a note that renaming the folder back makes the album open. Since I'm appending to the text, I'll build it with `BrokenAlbumMessage` and show it myself instead of going through the `broken` lambda. The check for a missing database file keeps its current form.

For saving, the writers now report the file and the reason themselves, for example `copyFile` with its refusal detail. Showing `kSaveFailedText` after that gives the user a second, vaguer box. I'll open a `MessageNote` around `saveAlbum` and show the generic text only if nothing was reported in that scope. I think the empty argument makes it count every message, but I still need to confirm that. A failure that reported nothing still gets the generic box.

Tests should cover these cases:
- An export with the files folder held still refuses, by name, a `Photo` folder swapped for a link after the open. A link to another photo inside the album is delivered as that photo.
- `files()` is null after a close and after an abandoned open.
- A files folder that is a link is refused when opening and when creating an album.
- The missing-folder refusal lists only set-aside folders that contain the database.
- A save that fails with a message of its own shows exactly one box.